When a damaged file (player list, net scores, comment set, personality) is repaired, the damaged bytes are meant to be copied aside first. If that copy fails, for example on a full disk, the repair still goes ahead and overwrites the only damaged bytes, and the notice gives no reason. A repair should instead leave the file untouched when its copy cannot be kept. The notice should say the file was left as it is and give the system's reason.

Today KeepDamagedCopy and MoveDamagedAside return a DamagedCopy that only tells a copy that was kept apart from one too large to copy. A failed copy_file, a failed rename, an unreadable size, or running through every ".damaged" name all come back as an empty result. Callers such as the personality, comment set, net score and player file repairs can't see the failure, so they rewrite the file anyway. I'll add the system's reason for the failure, a flag for a whole-file move, and a LeftAsItIs check to DamagedCopy. Each repair then skips its write when that check holds. The copy itself should go through a whole-file copy that leaves nothing behind on a short write, so a half-written ".damaged" file doesn't take the name.

Callers need more than a skip. The net score and player file healers still have to show what they read and describe what is wrong without claiming anything was fixed. DamageNotice has to append the reason. Tests should cover a copy that fails on a full disk: the file stays byte for byte the same, no ".damaged" name is taken, and the notice carries the reason. Another test should use up every copy name.